The colour quantizer behind the GIF and PCX writers and the 24-bit representative palette uses more memory and does more repeated work than it needs to. Each histogram cell is twice the size it has to be. The error buffer is twice the length of the single row it holds. Every block of the inverse map keeps its own heap-allocated list. Fixed lookup tables are rebuilt on every mapping pass. Please make it leaner and simpler. Palettes and mapped indices must stay exactly as they are now, and large pictures must not overflow the histogram.

Today a histogram Cell holds four 64-bit fields: a count and the full sums of red, green and blue. Over 32 × 64 × 32 cells that is a lot of memory for information that needs far fewer bits. The inverse map is a uint16 vector that stores index + 1, with 0 meaning "not searched yet". Filling it works per cell. NearestInBlock asks NearestColour, which lazily builds a candidate list in block_candidates_, a vector of vectors, so there is one heap allocation per touched block. Because of this, ResetInverseMap has to zero all of inverse_ after every ChooseColours. The errors_ buffer is sized for two rows, but MapRow only ever uses one. StartMapping also rebuilds clamp_ and error_limit_ each time, even though they never change.

For the histogram, I can store each channel's sum as the offset above the cell's lowest value: the pixel value masked by its low bits (3, 2 and 3 bits). A cell's total can then be rebuilt exactly as n × (cell index << shift) + offset. The header bounds the offsets at 7 × 8192 × 8192, so four uint32 fields fit. The rebuilt totals are the same doubles as before, so ShrinkBox, SplitBox and AverageColour see identical numbers. AverageColour probably needs a look, since it must rebuild the same totals. I'll put the accumulation in one place, ChannelSums::Add, and the rebuilding in CellTotals, so ShrinkBox and SplitBox share them instead of each carrying its own copy.

For the inverse map, I'd rather fill a whole block at once when a row first lands in it than keep the per-cell sentinel. FillBlock computes the candidates into a local fixed array. It then searches every cell of the block at the same cell centres NearestInBlock used (+4, +2, +4) and marks the block ready. inverse_ can then be uint8 with no +1 encoding, and ChooseColours only needs to clear block_ready_. Stale entries in inverse_ are harmless because nothing reads them until their block is filled again. The candidate list is never empty: the colour that sets the bound has a least distance no greater than its greatest distance. Starting best at candidates[0] is therefore fine, and ChooseColours always leaves at least two colours. MapRow checks block_ready_ through a new BlockOf helper before reading inverse_.

The clamp and error-limit tables depend on nothing but constants, so they belong in Init. The error step becomes a named constant next to the other diffusion constants. StartMapping is left to clear the errors and reset the direction. errors_ shrinks to one row of three channels per pixel, plus the guard pixels.

In SplitBox, the current fallback exists for a case its own comment calls impossible: the widest-spread axis having no extent. It also picks the last splittable axis rather than the widest. I'll choose the widest spread among axes that actually have extent. This gives the same result whenever the old first choice was splittable, and it fails only when no axis can be split.

Tests should pin down several things. Palettes and index output should be byte-identical to the current code on a few varied pictures, including ones with channel values of 0 and 255 near block edges. A second ChooseColours followed by StartMapping must map with the new palette, not stale entries. A single-colour or empty picture must still get black as its second colour. Running a histogram near the largest picture size must not wrap any cell field.